The test client can split element create and sync batches into raw records, but it cannot read the class-specific contents of a game element's record. Tests need records decoded by their element's class, for either game layout, so they can check what the server sends. Any payload that does not match its class's layout exactly should be rejected.

Today ElementRecords only splits a batch into records of type, id and raw payload bytes, so tests cannot see a created marker's syncer or radius. I am adding two static decoders to the packet decoder's header: one for a create record and one for a sync record, each taking the record and a bIV flag. A create record holds the common header (syncer, parent, dimension, name, data entries), then the class's create payload, then its sync payload. A sync record holds only the sync payload. I'll reuse the shared element class table (FindElementClass) and the payload codec (ElementPayloadCodec) so the layouts stay defined in one place and the test client does not keep its own copy.

If the type has no game class, the decoder returns nothing. Going through Decode probably also rejects trailing bytes, which gives the "exactly its layout" rule. The test needs to pin down two things. A marker record with position and radius decodes to a radius of 3.0 with an empty sync payload. The same record with one extra byte fails. The client also needs a sync-record builder to match.